The 更新 (update/data deletion) menu has no way to reach the database migration screen, so users cannot move their data to a server from the main window. A 'データベースの移行' entry should appear in that menu and open the migration dialog.

Today the 更新 menu ends with the 旧データ取り込み entry, labelled '旧データの取り込み', which opens frm旧データ取り込み. There is no entry for moving the database, even though a migration screen probably exists or is being added as frmサーバー移行 in ShopMoveScreen.h. The fix follows the existing pattern. I add a menu definition with the name サーバー移行, the label 'データベースの移行' and the form name frmサーバー移行 at the end of that submenu in mainMenuDefinitions. I also register a factory for that form name in registerMaintenanceScreens next to the other maintenance screens. Without the registration, the menu item would resolve to nothing.

The WholeMenuBarInOrderWithItsStartState test pins down the whole menu text. Its expected string has to gain the new line right after 旧データ取り込み and before the 印刷 menu, with the same two-space indent. This checks both the position and the label, and it leaves the off state of the 更新 menu as it is.